The side files a run keeps next to its input (progress, rejects, doubts) and the run log go straight to the operating system. Tests therefore cannot put a different file system underneath to check how a run copes with failing or odd file operations. The run should accept a replaceable file system and use the real one by default.

Today the platform header defines the `PathKind` enum itself. `ProgressFile` calls `KindOfPath`, `OpenForUpdate`, `WriteAt` and `RemoveFile` directly on a `FilePtr`, and reads with a plain `fread` from the start. I want the side files and `RunLog` to take a file system pointer, falling back to `DefaultFileSystem()` when `hooks.files` is null. The new interface header needs `PathKind` and a file identity, so the enum moves there. The platform header includes it, and `KindOfPath` keeps its declaration. I put it there rather than keep it in the platform header so that the interface does not depend on the platform layer.

The default implementation over `FILE*` needs three things that are missing today. The first is a positioned read. On Windows it seeks with `_fseeki64` and returns 0 when the seek fails, which also covers a switch from writing to reading on the same stream. The second is a sync: `fflush`, then `FlushFileBuffers`, false if either fails or the handle is invalid. The third is an identity built from the volume serial number and the 64-bit file index, empty when the handle or `GetFileInformationByHandle` fails. The POSIX counterparts still need a look. `RejectFile`, `DoubtFile` and `RunLog` probably need the same constructor change. The existing `ProgressFile` tests pass `DefaultFileSystem()` and should behave exactly as before, including a torn write and setting aside an unreadable file.